Several test sources, and at least one implementation file, have drifted from the project's configured code formatting. Some lines run past the column limit and some continuations are wrapped by hand in odd places. Elsewhere, includes are grouped inconsistently and tables are laid out by hand. Anyone running the formatter gets unrelated churn in their own edits, and a formatting check would flag these files. I want these sources brought in line with the configured style so that the formatter leaves them alone. What every test checks and every function does must stay exactly as it is.

In the project-operations tests, a few statements are longer than the configured column limit. One is the `Console.HasOutput` expectation with its streamed `PrintToString` message. Another is the range-for over the three `std::pair{mrYes, mrNo}`-style answer/result pairs. A third is the comparison of `Console.Boxes[0].Text` against the "Error saving project file" message. The damaged-file expectation has the opposite problem: the `rfind` call is split by hand across three lines, with the `0` position argument on a line of its own. That layout obscures the fact that the whole concatenated prefix is a single argument. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so the next person to format the file picks up these hunks as noise.

I'll let the formatter decide the layout rather than hand-wrapping, so that the result is stable under later runs. The same pass covers the neighbouring files that share the problem. It moves each header under test into the include grouping the style expects. It moves `<unistd.h>` up beside `<benchmark/benchmark.h>` in the benchmark. It breaks the `THistory` constructor's initializer list onto its own line, re-columns the `XMLTextToInteger` case table and the project-key lists, and joins or splits a few long `EXPECT_NE`/`Temp.Write` statements. Doing these files in one pass keeps the formatting work out of later functional edits.

The risk in a formatting pass is an accidental change of meaning, so I need to check a few things. Concatenated strings must keep exactly the same pieces in the same order, including the `\r\r` separators and the trailing `": "` in the `rfind` prefix. The `rfind(..., 0)` must still compare against `0u`, and its streamed diagnostic must stay attached to that expectation. In the XML tests, the `std::string` built from adjacent literals that holds an embedded NUL must still take the explicit length 7. Reordering the include for `XMLConfiguration.h` must not leave anything depending on the old include order, which probably holds because that header is included explicitly.

No new test is needed, because behaviour is not meant to change. What pins the work down is that the existing suites still build and pass with the same expectations. A second formatter run over these files should produce no further changes.